Each copy-on-write of a record page lands in a fresh page, so the first write to it faults. Under shadow page tables that is a trap to the host for every small page, on the thread changing the tree. A collect and its uncollect copy the same few pages each time. Copies should reuse pages already written.

Today ownPage copies a shared record page into a page from allocatePage, which may come from the pool and lie in a huge page whose first write zeroes a lot and may wait on compaction. When no share is left, it calls dropRetiredPages, which madvises the retired pages away. That is also wrong mid-operation: a share can let go while a seal's thread ends, and a reference the caller took earlier into a retired page would then read zeroes. So when liveShares is zero I keep the retired pages intact and move up to keptSpares of them into a spare list on Memory. Later copies take a spare first. Failing that, they map a page of their own populated with MADV_POPULATE_WRITE. dropRetiredPages, called from share() between operations, fills the spares before releasing the rest.

The header comments on ownPage and m_retiredPages need updating. Spares are touched only by the owner thread. Tests should pin down that a reference into a retired page still reads correctly after the last share goes within one operation, that spares are reused across collect/uncollect, and that the copied contents match.